When the chart view is narrow, a long footer under the bottom axis stays too wide even after its font has shrunk as far as it can. Its text gets cut off at the edges. The footer should stay fully readable at any width, and the chart should leave enough room below the axis for it.

Today `placeFooter` lowers the footer font in half-point steps. It stops once the widest line fits within `width() - 6` or the size reaches 6 points. If the text still does not fit at that floor, nothing else happens. The label does not wrap. The reserved height is the newline count plus one, times the font's line height, plus 4. Long text therefore runs past the edges and is clipped. I would rather not drop the font below 6 points, since that becomes unreadable. Letting the label wrap at spaces is the better fallback. After the font loop, I compare `widest(font)` against the `room` value the function already uses, probably the usable width. I turn word wrap on only when the text still overflows.

Once wrapping is on, counting newlines undercounts the lines. So in that case I take the height from `footer_->heightForWidth(room)` plus the same 4-pixel padding. The existing bottom chart margin and footer geometry then follow that height. When the text fits, the newline-based height stays as it is, and an empty footer still reserves nothing. Turning wrap off again on each call means widening the view brings back the single-line layout. A test should pin down three things. A long footer in a narrow view enables word wrap and gets a taller reserved height and bottom margin. The same footer in a wide view does not wrap and keeps the per-line height. An empty footer reserves no height and gets a bottom margin of just 4.